Converting a value to decimal, numeric, money or smallmoney should leave it untouched when it already holds exactly that type. Exact numbers are now stored in a new compact text form, and the check that decides "already of this type" still reads the old layout. It misreads kind, precision and scale. Values then get converted again when they need not be, or are wrongly taken as already matching. The check must read the new form correctly.

Today IsAlreadyOfType first checks a text value with IsExactText. It then takes the kind from the second byte and the precision from the third byte minus 0x20. It finds the scale by counting the digits after a '.'. The new stored form puts the kind, plus one for a value below zero, in the first byte. The second byte is a type code: one compact code per precision for scales 0 to 2, one byte each for money and smallmoney, or OtherType followed by separate precision and scale bytes. The digits follow as pairs, with no point at all. So the second byte the old check looks at now means something else, and the point it looks for is gone. I could decode the bytes again right here, but then the layout would be known in two places. Instead I ask the exact-number code for the stored kind, precision and scale. That reads only the header, so it stays cheap, and it returns nothing for text that is not a valid stored value.

Edge cases. Non-text values still return false. A header that does not parse returns false. A negative value must report the same kind as a positive one. Money and smallmoney only need the kind to match. For decimal, an unspecified precision still defaults to 18 and a negative scale is clamped to 0. Tests should cover these. A decimal(10,2) value converted to decimal(10,2) is left as is, while a target of decimal(10,3) or decimal(12,2) converts it. A scale above 2 exercises the OtherType path. Negative values, money against smallmoney, and a plain decimal target (default precision 18) each need a case too.